When the terminal window is shorter than what the program draws, the frame scrolls off the top, and each later redraw lands in the wrong place and piles up garbage. The output should be clipped to the window height so that redraws stay clean in short windows too.

Right now `RunProgram`'s render lambda takes `model.View()` whole and only fits it to the width. Then it moves the cursor up `lines - 1` rows to repaint. Once the view has more lines than `size.height`, the top rows have scrolled out of the screen and the cursor cannot reach them, so frames stack up. The list's smallest page is probably still taller than a very short window, so fixing each model's paging is not enough. The renderer should cap the height itself, the same way `FitToWidth` caps each line.

I'll keep the first `height` lines, always at least one, so a height of zero or less still shows something. At the cut I'll append an SGR reset, because a style opened on a kept line may only close on a dropped line. If the view already fits, it comes back unchanged. A trailing newline counts as an extra line. Tests should cover these cases and also check that the list's view fits heights 3, 6 and 9.